The giant-words calendar page benchmark only measures Latin letters and digits, so the cost of very long right-to-left words is never measured. A slowdown on that path, such as Hebrew text being scanned or laid out whole, would go unnoticed. I want a Hebrew case measured alongside the others.

BM_CalendarPageGiantWords runs once with the letter 'm' and once with the digit '7'. The comment explains that the digit case has no letter, so its direction comes from what follows and the whole word is read. No case uses a strong right-to-left letter, and those take their own branches in the width helpers. In beginningWithin, a prefix that holds a right-to-left character makes the function return the full text. In endWithin, the start is walked back until it sits between two adjacent right-to-left letters. With a giant Hebrew word, both paths probably work on the whole word. I am also splitting the generic holds check into holdsRightToLeft and holdsDirectionControl, and this case is what exercises them on a Hebrew word.

The simplest option is one more BENCHMARK_CAPTURE with QChar(0x05D0), Alef, which is a strong right-to-left letter. I give it the same millisecond unit, process CPU time, real time and five repetitions as the existing captures so the three results are directly comparable. The file_KB counter should be reported for it as well. The numbers should show whether the Hebrew case stays close to the Latin one or falls toward the whole-word digit case.